The report preview window can only print sheets built from a report template file. Some callers need to print a chart, which is an image with no template behind it. Today, opening the preview with no file name just returns and leaves an empty preview. The preview should accept a picture and, when no template is given, show and print it as a single page. The picture should be fitted to the printable area of the page with its aspect ratio kept, so a chart can be printed through the same preview window as the reports.

In OpenRptFile, an empty sFileName makes the function return false immediately. Nothing gets loaded, so a caller that only has an image has no way into the preview. PrintPreviewEx, for lOpentype 0, always goes through ProgressOn and BuildRptData, then fills m_filled from the template and the bound data. The preview needs a way to receive a QImage up front, plus a flag that Init clears, so that an earlier window setup can't leave a stale picture behind. I will store the picture as PNG bytes together with its pixel size, because the sheet's picture entries probably hold encoded image data plus a position and size, not a QImage.

I don't want to invent a separate rendering path that bypasses the sheet. Instead I'll build a plain lwprint::ReportSheet: a small grid of 25 rows by 2 columns, templateOption off, holding one SheetPicture at the origin. I then assign it into m_filled, clear its binding, and recalculate. That way pageCount, paintPage, printing and the existing preview widget all work unchanged. The picture size comes from paperSizePx of the sheet's page setup, minus the margins converted from millimetres at 96 dpi, and then QSizeF::scaled with KeepAspectRatio. That fits the picture to the page, enlarging or shrinking it as needed. This path returns before the progress indicator and BuildRptData, since there is no data to build. It also still respects the lOpentype check, so it only runs for lOpentype 0.

The hook goes into the empty-file-name branch of OpenRptFile. When a picture is set, it calls PrintPreviewEx(false, lOpentype, 0) and then still returns false, as before. Callers that pass no file and no picture behave exactly as they do today. The header needs QImage, and the new members and SetPrintPicture declaration. I should check that nothing else reads m_filled expecting a bound data source once the binding has been cleared.

The test uses a 400×200 solid-colour image, Init with an empty file name, SetPrintPicture, SetParms and Show. It should assert exactly one page and one picture with a width/height ratio of 2. It should also paint page 0 at 96 dpi onto an A4-sized image and check that a pixel inside the picture area has the fill colour.